On the UltraSound, a note that the song's next note on the same track cuts off simply stops. Notes should be able to outlive their track's next note: held, faded out, or released from the sample's sustain loop. This matters because instruments with new-note actions and sustain loops need it to sound right.

The driver's header keeps one Voice record per card voice with its sample, mode and start state. Driver knows how many voices are active, but not how many of them belong to the song's tracks. The driver has no notion of a sustain loop either, because the loop bits in `mode` always mean the sample's ordinary loop. To hand spare voices to the player, the driver must remember the track count. So I'll add `trackVoices` to Driver and set it in GusSetVoiceCount. Every voice from `trackVoices` up to `activeVoices` is spare, and there are none once the tracks fill the active count.

For sustain loops, each voice gets a `sustained` flag saying that its loop bits refer to the sustain loop. I'll also declare a `LoopAddresses` helper that returns the card addresses of whichever loop the voice is playing, or false when it plays no loop. That gives a single place to work out the addresses from the sample's offsets and the reduction.

Moving a voice from one slot to another has to carry the `sustained` flag along with the record. Tests should check these cases. A held note survives its track's next note. A released note leaves its sustain loop for its ordinary loop. A voice count of zero leaves every active voice spare.